Some text handling needs to know whether two bytes form a real CP949 double-byte character, but today we can only ask whether a byte can start one. That is not enough: a lead byte followed by a control byte, by 0xFF, or by an unassigned trail looks like a character and is not. We need a yes/no answer for a lead and trail byte pair that matches what the system's CP949 converter actually decodes, including the extended Hangul area with letter trails. It should be cheap enough to call once per byte pair in a loop.

Right now the CP949 helper has `IsLead` and `CharBoundary`. `CharBoundary` walks the string in steps so it never splits a pair. Nothing checks the trail byte against the character set. Callers that want to know whether "lead + next byte" is a genuine character can only test the lead. That accepts pairs like 0xC7 followed by a carriage return, or a trail of 0xFF. The cause is that validity depends on both bytes together, and the valid trails are not one contiguous range.

The obvious fix is a hand-written range test on the trail: letters, then 0x81 and up. I don't want that. Inside those ranges there are unassigned slots, and I would be guessing. I'd rather ask the platform converter once per possible pair. That is `MultiByteToWideChar` with code page 949 and `MB_ERR_INVALID_CHARS` on Windows, and iconv from CP949 to UTF-32LE elsewhere. I keep the answers in a bitset covering lead 0x81..0xFE by trail 0x41..0xFE. The table is a function-local static, built on first use, so later calls are just a bounds check and a bit test. Converting on every call would be far slower and would need iconv state each time.

The iconv side needs care. I reset the conversion state before each pair. I accept a pair only if the call succeeds, consumes both input bytes, and writes exactly one 4-byte code point. I also reject code points below 0x80 and anything in the private-use block 0xE000..0xF8FF: some iconv builds map user-defined slots there, and no reader would recognise those as characters. On Windows, the pair counts only if exactly one wide character comes out. If `iconv_open` fails, the table stays empty and every pair reports false. That is conservative, but worth knowing. Bytes outside the table's bounds, and non-lead bytes via `IsLead`, return false before indexing.

The header needs the new static member declared, and `<bitset>` has to be included. I should also check that the iconv header and `<cstdint>` are already available on the non-Windows path. A test should pin 한 (0xC7 0xD1), 가 (0xB0 0xA1), and the extended Hangul 0x81 0x41 as pairs. It should reject 0xC7 with 0x0D or 0xFF, an ASCII lead like 0x41, and the non-leads 0x80 and 0xFF.